Fused arithmetic expressions in the VM run slower than they should, and on floating-point values they can be slower than the ops they replace. Each node is dispatched through a switch on its opcode and operand mode, and leaves are loaded in a loop whose length is only known at run time. When a short expression works on Real values, fusing it usually loses to the smaller fused ops it replaces. I want fused expressions, especially short ones, to evaluate faster, and short float expressions to stop being fused when that does not pay. Results must stay exactly the same.

At present `VM_EVAL_EXPR` loads every leaf with `as_f32` in a loop bounded by `ip->leaves`. `VM_EXPR_NODES` then walks the nodes, switching on `node->op` with one case for each operator and mode: plain, left from `acc`, or right from `acc`. Each case writes `acc` and then `out[k]`. `VM_EVAL_INT_EXPR` does the same with `small_int` on the leaves and `int_apply`, then ORs the biased node results to check that every intermediate value stays within `kExactInt`. So every node pays for an indirect multi-way branch, and every leaf pays for a loop whose trip count is not known at compile time. Most fused expressions are only a few nodes long, so that overhead is a large part of their cost.

I plan to replace the per-node switch with a small inline evaluator. `eval_node` picks each operand with a mask test: `acc` if the mode bit is set, otherwise `regs[node.l]` or `regs[node.r]`. It then calls `expr_apply(node.op & 3, ...)` for floats or `int_apply(node.op, ...)` for integers. I still need to confirm that `int_apply` ignores the mode bits in `node.op`, or masks them off, because until now it was only called with the bare operator. `eval_nodes` switches once on the node count and has straight-line code for 1, 2 and 3 nodes, with a loop as the fallback. It still stores every result in `out[k]`, because `ExprJump` compares `regs[ip->rl]` against `regs[ip->rr]`, and the integer exactness check reads every node's register. Floats get a `float_leaves` that dispatches to unrolled templates for 1 to 4 leaves, in the same shape as the existing `int_leaves`, and the integer macro will simply call `int_leaves`. Both macros then assign `acc` from the returned value. In `ExprJump`, `acc` is no longer read, so I cast it to void there to keep warnings quiet. The old helper macros and their `#undef`s go away.

I could keep the switch and just unroll the outer loop. That would still branch once per node on a value the predictor sees as data. Selecting operands by mask costs a conditional move at most, and the node count is the only thing that varies in the common case.

Even with a faster evaluator, a float node costs roughly as much as a standalone op. So in `Vm::fuse` I estimate whether the expression will most likely run in integers. I look at the current variants of its leaves: for constants in `fused_consts_`, for slots in `memory_.values_`. When the store is a plain store to `f.z`, I also look at the destination. If any of these is not Int or Dint, I raise `min_nodes` to at least 3, so a one- or two-node float expression keeps its shorter fused ops. This is only a guess from the variants at fuse time. A slot can change type later, and correctness does not depend on the guess, because both evaluation paths remain and the integer path still falls back to floats when `ok` is false.

There are a few edge cases. A node with both mode bits set never appeared in the old switch and is handled by the new code without special treatment. Counts of leaves above 4 and nodes above 3 fall to the generic loops. For a one-node expression, the `acc` argument is a default `T{}` that the node never reads.

Tests should show that fused results match one-by-one execution for expressions with 1, 2, 3 and 4 or more nodes and leaves. They should cover left-acc and right-acc chains, float division, and the integer path both when it stays exact and when an intermediate value overflows `kExactInt` and it falls back to floats. They should also check that ExprJump branches on the right registers, and that two-node expressions over Real slots, or storing into a Real slot, are not fused while the same expressions over Int slots are.